The company ID and related module-wide settings (such as reserving only new entries, the event-blocking flag, and the registration type) are split across the data and registration value holders, while they belong with the other shared module settings. Callers are left reading the same setting from inconsistent places. These settings should live in one module-wide home that every caller uses.

Right now Importo_skaitymas passes data_values().mImones_ID as @Imones_ID_l to prdok_Importo_skaitymas. Registro_numerio_max takes the company ID from data_values too, yet reads the date separator from module_values() in the same call. The company ID is a module-wide setting, not a piece of data-layer state, so I want it held in the module values next to mDatos_skirtukas. That gives one place to set it in connect() and in test fixtures, and one place for every procedure wrapper to read it from.

In this file the only edits are switching the read to module_values().mImones_ID and adding the module_values include. The procedure call, its parameters and its connection mode stay as they are. Other users move along with it: the list filler, the registration wrappers, connect(), and the EntryWrappers fixture, which now sets module_values().mImones_ID = 4. Any remaining data_values().mImones_ID reads should be found and removed so there is only one owner. A test should check that the ID passed as @Imones_ID_l matches the value set in module_values.